A stand only carries an "occupied" flag, with no record of which live aircraft is standing there. Any aircraft that goes away or leaves, including one that never actually held the stand, can therefore clear that flag and free a stand another aircraft is still on. We want each stand to remember the aircraft holding it. Only that holder should be able to release it, and other code should be able to ask who holds a stand. A stand that was marked occupied without a known holder should still be releasable.

Today gf_freeStand looks the stand up by sid and clears its occupied mark unconditionally. ParkPos only has that boolean, so nothing tells me which aircraft set it. When two aircraft get tied to the same stand number, the one that leaves or disappears first wipes the mark for the one still parked. I want a worker-thread map from stand number to holder hexid kept next to the flag, not a new field in ParkPos. The flag already lives in the stand list, and other code may reload or clear that list. A side map keeps the change inside this file, but I have to clear it wherever the list is rebuilt: gf_loadParkStands, gf_clearParkStands and gf_resetStandIndexForTests. Otherwise stale holders survive a reload.

gf_occupyStand sets the flag and records the hexid. gf_releaseStand does nothing for an unknown or unoccupied stand, and also does nothing when a different holder is recorded. When the recorded holder matches, or no holder is recorded, it clears the flag and drops the entry. I keep the no-holder case releasable on purpose, because stands marked occupied by paths that don't go through gf_occupyStand would otherwise get stuck. gf_freeStand stays the "whoever held it" reset, and it now also erases the map entry. gf_standHolder returns 0 when the stand is unknown, unoccupied or has no recorded holder. That leans on hexid 0 never being a real aircraft, which is probably fine but worth confirming. Callers that now use gf_freeStand on departure probably need to move to gf_releaseStand, and that still needs a look.

Tests should pin down several cases. A non-holder cannot release the stand, and the holder can. A flagged stand with no recorded holder can be released. gf_freeStand clears regardless of holder. gf_standHolder reports the holder or 0. Reloading or clearing the stands forgets all holders.